The run-interruption test that queues a close of the main dialog while no dialog is open depends on timing. It starts a thread that sleeps briefly and then posts the close, so when the close lands varies from run to run. Because of that, the test can only check that fewer than five captures happened, which says little about where the run actually stops. I want the close to arrive at a known point, right as the carrier selector's loop ends. Then the test can require exactly one capture and stay reliable on slow or busy machines.

Right now the test's `Inside` callback selects the carrier and then starts a `std::thread` that sleeps 20 ms and posts `WM_CLOSE` to the main dialog's HWND. The GUI thread keeps going through the capture cycles, and no dialog's loop is running to deliver the close. Depending on scheduling, the close can be queued after one capture or after several. That is why the only capture check is `CapturesInLog(...) < 5u`, plus a `join` before the expectations. The test cannot show that the run stops after the step under way, and a loaded machine could push the post past several cycles.

I'll tie the post to an event instead of a clock. A `wxModalDialogHook` gets `Exit` once a modal dialog's loop has ended. Posting `WM_CLOSE` from there puts the message in the queue at exactly the moment the test describes: the selector is gone, and the GUI thread is back in the run with no loop pumping messages. This also matches what end task does during a long run. `Enter` returns `wxID_NONE`, so every dialog still shows normally and the existing `ModalScript` keeps driving the selector. The post happens on the GUI thread itself, so there is no thread to join and no `<thread>` include to keep. The callback goes back to plain `SelectCarrier`.

The hook posts only on the first `Exit` and counts every exit. That way, a later dialog cannot post a second close, and the count shows how many dialogs ended during the run. The hook registers in its constructor and unregisters in its destructor, so it cannot leak into later tests. I still need to check that having it registered alongside the script's own hook does not change the order in which the script sees dialogs.

With the timing fixed, the test can be strict. The script must be used up, exactly one dialog must have ended (the selector), the log must hold exactly one capture, and the dialog must report `IsCloseRequested`. Any data-processing dialog still fails the test through the script. The camera-list test elsewhere drops a fixed `Sleep` for a wait on the queue in the same spirit.